The command-line update tool needs to match how update runs now report problems. Today it prints a line for every base skipped for any reason except "not installed", and it exits with success even when a base that exists could not be updated. The run now lists missing bases and bases it could not update in its own last message, so the tool should stop printing them a second time. It should exit with a failure code when an existing base was not updated. It should also list the issue records that reach no base because their title is empty. It should pass the configured number of backups to keep. Finally, it needs a way to only recover interrupted updates and report what it found, without running an update.

At present the terminal UI's BaseSkipped ignores kNotInstalled. For every other reason it ends the progress bar and prints the tool name, "skipped:", and the reason text. RunUpdateCommand returns kExitCannotOpen when the run is refused and kExitOk otherwise. The only failure exit comes from catching UpdateTransferError. The run options carry just the backup-before-update setting.

The run's contract has changed. SkipReason now has kNotInstalled, kNotFound and kNotUpdated. A base whose update fails is left as it was and reported at the end of the run rather than throwing. UpdateTransferError is now only for damaged issue tables, before any base is touched. So a per-skip line in the terminal would repeat what the run's last message already says, which probably reaches the tool through ShowNotUpdated and then ShowMessage. I still need to confirm how the terminal's ShowMessage prints it. Worse, with no exception on a failed base, a run that updated nothing could still exit 0. Scripts calling the tool would then see success.

My plan has four parts. BaseSkipped keeps no output and only sets a failed_ flag when the reason is kNotUpdated. kNotFound does not count as failure here, since the message lists it too, and a vanished folder is not an update error. A Failed() accessor lets RunUpdateCommand pick kExitFailed after a non-refused run. The check for kRefused comes first, so a refusal still maps to kExitCannotOpen. I considered looking at the final message text or the count of transfers, but a flag set from the typed reason is simpler and more robust. I'll also override IssueRecordsLeftOut. It ends the bar and prints a header, then each record indented and converted from Cp1252 like the other output. The options struct gets settings.BackupsKept() as its second field.

For recovery-only mode, RunUpdateCommand takes a recover_only argument. It loads the registry as usual, honouring an explicit registry file. Then it calls RecoverInterruptedUpdates and prints RecoveryMessage, or "No interrupted update was found." when the message is empty. It returns kExitFailed if any recovery carries an error, otherwise 0. This runs before the process control, window finder and tables are set up, because recovery needs none of them. The order check still throws UsageError first. The caller that parses arguments has to pass the new flag, and its usage text should mention it. I still need to look at that caller.

Tests should pin down several cases. A run in which one existing base is not updated exits kExitFailed. Not-installed and not-found bases alone still exit kExitOk. A refusal still gives kExitCannotOpen. Left-out records are printed once, before any base lines. Recovery-only prints the "no interrupted update" line when there is nothing to recover, and fails when a recovery reports an error.